When saving results, the dialog that asks which columns to save lists only the raw column names: code, gtin, status, name, brand, quantity, source, detail, categories, kind, gs1_office, image_url and url. Names such as "gs1_office" or "image_url" mean little to most people, and they are never translated. The dialog should show each column under a readable name in the user's language. It should still show the raw name beside it, because that is the name written in the file and the name typed after batch mode's --columns. People can then link what they tick to what they get and to what scripts use.

OutcomeColumns returns the fixed list of column keys. The save dialog probably passes that list straight to the column chooser, so the keys are the only thing a person sees. Changing the keys themselves is not an option. They are the CSV/JSON headers and the values --columns accepts, and the header comment promises that scripts reading the first eight by place keep working. What I need is a separate display label for each key, next to OutcomeColumns, which the dialog can map over while its ticks and answers stay index-based on the keys.

I'll add OutcomeColumnLabel(column). It holds a static QHash from key to a QT_TRANSLATE_NOOP string in the "OutcomeWriter" context, so lupdate collects the labels without translating them at static-init time. At call time it runs QCoreApplication::translate on the label and wraps it in a translatable "%1 (%2)" with the key as %2. The format gets a translator comment saying the second part is the file and --columns name, so languages can reorder it or change the brackets. If a key has no entry, the function returns it unchanged. A future column added to OutcomeColumns then shows as its bare key and does not vanish or crash. The QHash value for a missing key is a null const char*, which is what the check relies on.

The caller in the save-results path still needs to use the labels. That is probably a map over OutcomeColumns before asking the chooser. The chosen indices should still select keys, so the written file keeps "code,status,name" headers. The menu-command test should pin down several things: the chooser gets as many entries as OutcomeColumns, the first two read "Code as typed (code)" and "GTIN (gtin)", and the labels for gs1_office and image_url appear. It should also check that the saved CSV header still uses the raw keys.